Pressing Escape while a row's context menu is open in the explorer does not close it, although every other menu closes on Escape. If a search is running, that Escape goes to the search instead. Escape should close the row menu first, and only that.

Today `row_menu` closes the popup only when `menu` has been reset. It never looks at the keyboard. Meanwhile `show` reads the search keys through `read_search_keys` whenever `search_active` is set, so with the finder open, Escape or any other search key acts on the search while the menu sits on top. I'm passing `gui::FrameInput` into `row_menu`, which also means changing its declaration and the call in `finish`. When Escape is pressed there, I reset `menu` and close the popup on the same path the `!menu` case already uses. I'm using our own `input.key_pressed(GLFW_KEY_ESCAPE, ...)` rather than ImGui's key state so it matches how the other menus treat Escape.

The second half of the fix is the ordering. In `show`, search keys are read only when no menu is open, so an open row menu takes the keys first. That needs to hold even though `row_menu` runs later, in `finish`. A test should check three things: Escape with the menu open closes it and leaves the search active, Escape with no menu still reaches the search, and the menu reopens normally afterwards.